The web panel's connection guard only enforces a connection cap, one combined request byte limit and an idle timeout. A slow or half-finished client can tie up slots: by trickling headers or body, stalling the TLS handshake, or opening many unfinished connections from one address. Configured limits for these cases need to actually be enforced, and clients with a valid login session should keep access when the panel is busy.

Right now WebPanel::listen fills GuardRules with maxConnections, a single maxRequestBytes equal to maxBodyBytes plus maxHeaderBytes, and the idle timeout. That gives no separate header cap, no header count limit and no deadline for finishing the head or body. The handshake has no deadline either, and nothing limits unfinished connections per peer or holds capacity for logged-in users. The limits_ struct probably already carries most of these values, so what is missing is passing them into the guard.

I'll replace the summed byte cap with a framing triple (header bytes, header count, body bytes) so each part is checked on its own. I'll add head, body, handshake and session-proof deadlines, the per-peer unfinished cap and placesForSessions. The guard can't know sessions itself, so I'll give it a liveSession callback that looks up the cookie through sessions_. I also set https so it knows whether a handshake deadline applies. GuardRules and the guarded servers need matching fields. Tests should cover a slow header drip, too many headers, a stalled handshake, the per-address cap, and a reserved slot still admitting a valid session cookie when the panel is full.